Every shared header sits flat in the common directory, so capture, messaging, perf data, services, storage and TLS code are mixed together. Grouping them into subdirectories by area would make the shared code easier to navigate and to own. Everything must still build once the headers have moved.

This server source file includes its shared headers from a flat location: catalogue.h, clock.h, file_util.h, framing.h, handshake_client.h, pcap_reader.h, perf_data.h and transfer.h, all directly under common. The headers are being split into area subdirectories, so these includes have to point at the new paths. pcap_reader goes to capture. Framing and transfer go to messaging. Perf_data gets its own perf_data directory. Clock goes to services. Catalogue and file_util go to storage. Handshake_client goes to tls. I keep full project-relative paths rather than adding every subdirectory to the include search path. That keeps each include's origin clear and avoids name clashes between areas.

Other headers need the same edit. For example, the header that includes port.h now uses messaging/port.h. Any remaining references to the old flat paths, including build file source lists, still need a search. The sorted order of the include block changes, and the server includes stay put. The check is a clean full build with no stale path left.